A window test that watches a build folder by folder can miss folders, or can find the build already finished before it has seen what it checks for, when the machine is busy. The progress relay should offer a way for such a test to see every folder the build reports, in order, however the threads are scheduled. Cancel must still stop a build that is waiting to be watched.

At present the relay only publishes a snapshot when the build's next notification arrives. The window takes the latest one whenever it gets around to it. Nothing makes the build wait for the window. So on a slow or busy machine, several folders can go by between two calls to take_snapshot, and a short build can end before the test looks at all. I will add an opt-in hold. When it is set, each notification that fills a snapshot blocks on a condition variable until the window has taken that snapshot or cancel has been asked. Because of that, request_cancel can no longer be an inline store. It also has to wake the waiting build, so it moves out of line.

The test turns the hold on and runs a build thread that names folders /folder/0, /folder/1 and so on until cancelled. It collects distinct snapshots until it has 20, then cancels and joins. The join must not hang. Each collected entry must equal /folder/i in order, which pins both that no folder is skipped and that the order is kept.